Reading the sorting die pages (whole-info, die-info, ECC info) repeats the same block for each page: read the page, print a "Read command fail" message if the command fails, and stop the die unless the read came back good. The copies differ only in page number, label and fail code, so any fix to one has to be made by hand in all of them. I want this behaviour to live in one place, with the same messages, codes and stopping points as today. The ECC table step also reports a "die ends here" result it never uses, and that should go.

Right now each page step calls DiePage with the block, the page number and a label string such as "SORTING_DIE_INFO_PAGE_NO)". It keeps the PageReadOutcome. On ReadCommandFail it calls ReadFailMessage with the format "RDT Page read: fail. Block:%u  Page:%u", the block, the page and a log line ("Read command fail (04)", "(05)", "(08)"), then returns. Any other outcome that isn't Ok also ends the die. For the whole-info page that second case is handled differently: the decode is skipped, `whole` is left as nullopt, and the following `if (!whole) return;` does the return. The die-info and ECC steps return directly on a non-Ok outcome.

In every case the rule comes down to this: a failed read command gets a message, and the die goes on only when the outcome is Ok. I'll add a small private helper, DieStep, next to DieRun. It does the read, prints the fail message on ReadCommandFail, and returns whether the outcome was Ok. DieRun already covers multi-page runs, so a single-page companion fits the existing shape. I'm not making DieStep return the outcome, because no caller looks at it beyond "Ok or not". I'm also not moving the decode into the helper, because the three pages decode quite differently.

For the whole-info page the returned bool chooses between DecodeWholeInfo and nullopt. The existing `if (!whole) return;` then covers both a bad read and a failed decode. The behaviour matches today's: a ReadCommandFail used to return before the decode, and now it gets a nullopt and returns at the same point, after the same message. The die-info and ECC steps turn into a plain `if (!DieStep(...)) return;`.

EccPage returns bool, with a comment saying false means the die ends, but the only return it has is `return true` at the end. The caller's `if (!EccPage(...)) return;` can never fire. I'll make it void, drop the return and the test, and fix the comment. After EccPage the code goes on to the RDT error records as before. I should check that EccPage has no other callers that use the bool; it's probably private to this class, so that should be quick.

Edge cases: the label and message strings must be passed through exactly as they are, including the odd trailing ")" in the constant labels and the double space before "Page:". Logs or tools may match on them. The fail codes 04, 05 and 08 have to stay tied to the correct page. The local `r` in the calling function may end up used only by other code. If nothing else assigns it, it turns into a dead variable and should be removed or left for the remaining uses. I'll check this rather than assume either way. The Dump calls after each successful read stay where they are.

A test should drive each of the three pages through all three outcomes: Ok, ReadCommandFail, and a non-Ok status. It should check that the fail message and code appear only for ReadCommandFail, and that the die stops on anything but Ok. For whole-info, it should also check that a good read with a failed decode still stops the die without printing a read-fail message. With EnECCInfo set and a good ECC read, processing should go on to the error records.